Inside a write unit, a cursor can edit and post a row and then try to edit or delete that same row again. If the second attempt fails in its before-event, either by throwing or by aborting, the row lock goes back and another station can lock a row the unit has changed but not yet committed. The row should stay held against other stations until the unit ends, whether the later edit or delete succeeds or fails.

Today `Table::edit()` and `Table::remove()` call `m_locks.unlockRow` directly when `fire(beforeEdit)` or `fire(beforeDelete)` returns false or throws. That undoes the lock they just acquired. The trouble is that inside a write unit, an earlier post already handed that same row lock to the unit through `releaseLock()` → `deferUnlock`, so that it lasts until the outermost unit ends. The lock is probably not counted per acquisition, since otherwise the unlock would not drop the unit's hold. Either way, the unconditional unlock in the failure path gives away the unit's hold. I don't want to stop these paths from unlocking, because outside a unit, or for a row the unit never touched, the lock was taken only for this attempt and must go back.

So the failure paths should ask the `Database` whether the running unit keeps this cursor's lock on that row. The condition is narrow: the unit's table entry exists, is not escalated to a whole-table lock, and maps the rowid to this very cursor. A helper on `Table` wraps that check and is used at all four failure sites. In `remove()` the existing `ownLock` guard stays in front of it.

The test should use a second lock file as another station. For both edit and remove, it should post a change, make the before-event throw, and then check that the row is still held elsewhere and cannot be locked. After commit, the lock must become free.